Printed ffmpeg commands are only checked by running them under bash, but people pipe them into `sh`, which on Debian is dash. One name with a quote and a Latin-1 byte made dash run a stray `touch` instead of ffmpeg. I want a `--commands-only` mode that writes just the commands to standard output for `| sh`, with the plan on standard error. Those commands must behave identically in dash, bash, zsh and busybox sh. Hostile file and output-folder names must reach ffmpeg byte for byte. The first failing command must stop the run and pass its exit status on.

Today the hostile-names fixture copies one sample video under a set of awkward names: line ends, a leading dash, backticks, single quotes, a forged "VOB size" row and bytes that are not UTF-8. A stub ffmpeg placed first on PATH writes each call's arguments, NUL-separated, to numbered files. The test takes the encoder block from the readable answer and hands it to `RunBashScript`, so bash is the only shell that ever runs it. If the quoting works only in bash, nothing catches it. The comment I am adding names the cause: bash's `$'...'` quoting, which dash does not know. Under dash, a name holding a quote, a command and a Latin-1 byte ran `touch`.

The test side needs two things. The first is a helper that pipes a script into a named shell the way `... | sh` does and returns the exit status as well as the output. I will keep `RunBashScript` as a thin wrapper over it so the existing test still reads the same. The second is a list of shells (dash, bash, zsh, busybox sh) that each new test loops over under `SCOPED_TRACE`. I could keep running a script file with bash and trust that the quoting is POSIX. But the whole point is that bash tolerates things the others do not, so every shell has to run the exact bytes the tool prints.

The name list grows to cover the cases that broke quoting or fit. These are a 255-byte name, whose output name is too long and must be cut and marked with a hash, a plain Latin-1 name, and Latin-1 next to a quote. There is also the quote, command and Latin-1 name that ran `touch`, and a U+202E direction control, shown as `<U+202E direction control>`. The list stays in byte order because the expected output prefixes are numbered that way, so the later entries get renumbered. The escaped-display check is needed in three tests, so I am moving it into `RawControlBytes`.

The first new test runs `--commands-only` and checks several things. Standard output must start with the `mkdir -p -- dvd-encodes &&` line followed by the escaped comment, and it must hold no raw control bytes. The "Highest common bit rate" line must go to standard error, and the "Encoder arguments" heading must not appear. Then, in each shell, the exit status must be 0 and there must be exactly one call per name, with the exact argument words. `dvd-encodes` must exist and no MARKER may appear. I remove the folder between shells. `TakeCalls` is split out of the bash runner so the calls can be collected after any shell.

The second test uses an output folder built to break quoting: a quote, a double quote, `$(touch MARKER)`, a Latin-1 byte, a tab and a trailing line end. To check that the block stops at the first failure, the stub learns to exit with 7 when a file `fail-N` exists for its call number. I drop `fail-1` before each shell and expect status 7 and exactly two calls. Each output path should have `dvd-encodes` replaced by the hostile folder, and the folder should exist under its exact name.

Beyond the tests, the program itself probably needs work, and that still needs a look. It needs the `--commands-only` option, the split of plan and commands across the two streams, and quoting that every POSIX shell reads alike for any byte. It needs `&&` chaining so a failure stops the block with that command's status, and shortening of output names past the byte limit. The helper header also needs `sys/wait.h` to decode the status that `std::system` returns.